When a time step with hydraulic structures finishes, the best solve the loop keeps can still leave a structure's headwater below its tailwater. This happens across a jump in the structure relation, where the tailwater slope taken as a difference comes out below one. The result is a physically unsound state. The step should instead hold the relation's head across such cells whenever that gives a better state.

Right now `advance_with_structures` runs its solve loop and keeps the best state in `step_work.best`, scored by `standing`. Once something is kept, it restores that best state and returns. If `best.below` is set, the kept state still has a headwater below its tailwater. The usual cause is a jump in the structure relation. The tailwater slope `dh_dtw`, read as a difference across the jump, falls below one while the tailwater climbs past the headwater. Solving the linearized rows again with the same slope just lands in the same place.

My plan is one extra solve, done only when `best.below` holds. I rebuild the structure rows about the best state and check each row's up and down water surface, swapping them when `r.reverse`. Wherever the upstream side sits below the downstream side by more than `below_tolerance`, I force `dh_dtw` to 1. The headwater then rises with the tailwater, so the gap stays at the relation's own head, which a sound relation never makes negative. If no row needs the fix, or the block solve fails, I skip it. After the solve I apply the increments and score the result, and it replaces the best only if `better` says so. This keeps the fix from making things worse.

A test should use a relation with a jump that currently ends with the headwater below the tailwater, and check that it no longer does. It should also check that steps which never set `below` come out the same as before.